A thread that blocks on an evaluation's future does nothing useful while it waits. If the request has not started yet, the thread still has to wait for the distributor's single worker. When a host function running on the worker waits synchronously for a nested evaluation, that nested request can never start, because the worker is busy running the function that is waiting for it.

The wanted behaviour: a waiting thread runs a request that nobody has started yet. If the worker has already started the request, the thread simply waits for it. Either way, the request can still be cancelled, including when the engine is invalidated.

Today the distributor has one private `run` for a tracked request. `submitRequest` either hands the request to the worker or, when `runOnCallingThread` is true, runs it right away on the submitting thread. The submitter has to choose at submit time, and it cannot know which thread will later block on the future. So a host function that calls `fevalSync` on its own engine queues behind itself on the worker and waits forever. Even without nesting, a thread that waits is idle while the worker finishes other work first.

I want the future's wait callback to claim the request. If nobody has started it, the waiting thread runs it. If the worker already has it, the thread just waits. To support this I am splitting `run` into four parts:
- `runOnWorker` is the worker's path.
- `runForWaiter` is the waiter's path.
- `runDelegate` is the shared body that calls the delegate.
- `finish` does the bookkeeping for the completion, ready, finished-callback and continuation steps.

Sharing these means both paths follow the same completion order. `runForWaiter` is static and takes a `RunGate` pointer, a distributor pointer and a `weak_ptr` to the entry, not `this`. The callback lives in the future and can fire after the request is gone or while the distributor is being torn down. The gate is held through `gate_` and copied into each callback, so it outlives the distributor, and the callback can see whether running is still allowed. The claim between the worker and a waiter has to be decided once per request. Whichever side takes it first runs it, and the other side skips it.

Running outside the worker introduces problems that have to be handled explicitly.

First, destruction. Today it cancels live requests and joins the worker. From now on it also has to wait for runs in progress on waiting threads. That is what the gate is for. Destroying the distributor inside such a run would make it wait on itself, so the header comment must forbid that, just as it already forbids the worker thread.

Second, cancellation. A request running on a waiter can only be reached through its token. Nothing else drives it. So `cancelAll` signals every live request tracked by id. `QVM::setValid(false)`, no longer inline, uses it, so that invalidating an engine stops even the runs on waiting threads. Requests not tracked by id remain out of reach there, which matches the existing contract.

Third, `fevalSync`. It used to check validity only after a slice, but the first `wait_for` may now run the whole task inline. The loop therefore checks the engine and the provider before every slice, the first one included. The doc comment should say that a thread running the task sees the provider stop only once the task has ended.

Some callers may rely on every submitted request running on the worker. For them I am adding a `WaitingThread` option in `DistributorOptions`, with the default `RunsTask` and the alternative `OnlyWaits`.

The test should pin down several cases:
- In both completion orders, a plain evaluation and a nested one both run their host function on the test's own thread, with no deadlock.
- A request the worker starts before anyone waits runs on a different thread. A waiter's short `wait_for` times out rather than stealing it.
- A second evaluation queued meanwhile also waits.
- Cancelling the held request lets the queued one run afterwards.
- The existing test that destroys a distributor with work pending still leaves nothing pending.